The fueling-capture environment is assembled by hand at start-up from the communicator's connection, datasets, switches, log, dialogs and hooks. Its event-processing hook bypasses the core's own event handling. The core should supply this environment itself, so every setup gets the same wiring.

Today the capture hook in main builds a TCapturaAbastecimento::TAmbiente field by field. It reaches into CnVarmeno, Bombas, MvAbast, ParaPosto, SequenciaAbast, UsaFid and Dialogos(), and passes the communicator as the log. Two details differ from the rest. RestoreMainWindow is wrapped in a lambda capturing the communicator by reference. ProcessaEventos is a bare call to QCoreApplication::processEvents(). That last hook skips TComunicador::ProcessaEventos, which forwards to m_ambiente.ProcessaEventos(), so the capture does not use the core's own event path. Any other place that wires a capture would have to repeat the same ten fields and could drift in the same way.

I want the communicator to produce the environment from its own members. I'll declare a public method in the class header, which needs the header that defines TCapturaAbastecimento. It is a member rather than a helper in main because it reads the core's members directly, and its hooks capture this. Capturing this is probably fine because the capture is handed to the same communicator through DefineCaptura, but that lifetime is worth confirming. The call site in main then collapses to a single call.

A test should pin down three things. Each reference in the environment must point at the core's own objects. Log must be the communicator. Invoking the ProcessaEventos hook must go through the core's environment instead of calling Qt directly.